Everything in the senlo plugin lives in one flat senlo::plugin namespace. The controller's Agent, AgentSettings, JobFactory and NewAgent sit next to the telemetry job, the poster, the config types and the run options. When you read a call site, you cannot tell which area a name belongs to, and unrelated pieces are free to collide. We want the controller to live in its own nested namespace, the way config, options, telemetry and poster are moving to theirs. Every user should then name controller types with a qualifier. The plugin's behaviour should stay exactly as it is.

Today the controller header opens senlo::plugin and declares the plugin name and version constants, Agent, AgentSettings, JobFactory, NewAgent and ScheduleInterval directly in it. Inside, it uses RunOptions and MonitoringConfig unqualified. That only works because those types also sit in senlo::plugin. The other areas are being split out at the same time: config::MonitoringConfig, options::RunOptions, telemetry::TelemetryJobFactory and poster::NewMonitoringClientFactory. So the unqualified names would stop resolving from here even if I left the controller where it is.

I am moving the whole header body into senlo::plugin::controller, which means the constants move too. The type references then need qualifying relative to senlo::plugin: config::MonitoringConfig in the Config() accessor, the config_ member, the private constructor, the friend declaration and the free NewAgent, plus options::RunOptions in AgentSettings and Options(). I could have added using-declarations at the top of the namespace instead. That would hide exactly the ownership the split is meant to expose, so I am writing the qualifiers out. The friend declaration of NewAgent has to match the free function's signature exactly, or the private constructor becomes unreachable. I will change both together and rewrap the now-long friend line.

The implementation file gets the same namespace and the same qualified constructor and NewAgent signatures. Its behaviour stays as it is: the constructor still builds the scheduler from settings_.clock, the destructor still resets the scheduler first, and ScheduleJobs still calls RunOnceAndSchedule. Callers must change too. PluginParts now returns controller::Agent and calls controller::NewAgent and controller::JobFactory, and the telemetry tests, now in senlo::plugin::telemetry, call controller::NewAgent. Anything else that names kPluginName, kPluginVersion, ScheduleInterval or Agent without a qualifier will break at compile time and needs a look. The ExitTimer forward declaration stays in senlo::control, so it is not affected.

No behaviour changes, so the test that matters is the build plus the existing suites. The telemetry job tests still build an agent through controller::NewAgent and run a job against it, and the controller's own tests still exercise ScheduleInterval. I should make sure the controller tests move into the new namespace as well, or qualify their uses, so they keep compiling.